UrlCredentialStorage guards its state with a plain std::mutex, so nothing states or checks which members need the lock or which helpers expect it held. We want the compiler's thread-safety analysis to catch unlocked access to the credential spaces, as the other lock-owning platform classes do.

Today UrlCredentialStorage holds a mutable std::mutex mutex_ next to spaces_, and the private helpers load() and save() touch spaces_ with no marking that says the caller must hold the lock. Nothing in the types ties mutex_ to spaces_, so a new caller that forgets to lock compiles without a warning. I switch mutex_ to the annotated Mutex from platform/foundation/Mutex.h and drop the <mutex> include. I mark spaces_ GUARDED_BY(mutex_) and both load() and save() REQUIRES(mutex_), which matches how the other storage and queue classes are being converted.

The private store() stays unannotated here. Its body and the public methods still need a look: each has to take the lock through a guard type the analysis understands. Otherwise the build now raises warnings, and any constructor call to load() needs the same care. The test is mostly a clean build with the analysis on, plus the existing store and load round-trip tests passing unchanged.